When the lookup table for the async DNS resolver cannot be set up, the fatal assertion reports the compound expression with an embedded string literal instead of plainly naming the table memory. The failure report should read simply "m_storedPointerArray", so logs and crash reports name the failure consistently.

Right now setUp creates the allocator and initialises m_storedPointers with kMaxLookups, stores the outcome in tableMade, and asserts tableMade && "m_storedPointerArray". The literal is there only to label the failure. ZQ_FATAL_ASSERT probably stringifies its argument, so the reported text is the whole expression with quotes, not the clean name. Logs or crash reports keyed on that name would then miss it. I still need to check how the macro formats its message.

The simplest fix is to give the local the name I want reported and assert on it directly, so the stringified expression becomes exactly m_storedPointerArray. I could instead call zq_fatal_assert_fail by hand with a custom string, but that repeats file, line and function plumbing. A local with an m_ prefix looks like a member, so I'll make it const and add a comment explaining the name. I also need to confirm that no member of that name gets shadowed. Behaviour is unchanged. A null allocator still short-circuits before initialise runs, and either failure still aborts. A test should force allocation or initialisation to fail and check that the reported expression text is exactly m_storedPointerArray.